Imported JPEG and PNG pictures are decoded with their stored channel values taken as sRGB. Any embedded ICC profile, PNG gamma or chromaticities are ignored, so wide-gamut, CMYK or gamma-tagged pictures come out with the wrong colours. The decoder should convert each picture's colours to sRGB from its own colour information. An unusable profile should never cause a picture to be refused. The import log should also say why a picture was refused for its size, or why its colours were left as stored.

Today PixelImageBuffer::load decodes into an opaque buffer, applies EXIF orientation and flattens transparency over white, but it never looks at colour metadata. In the JPEG path only APP1 markers are saved, for EXIF. The size check there is an inline comparison that calls invalid() with no explanation, so a refused picture leaves nothing useful in the log. I want load() to return sRGB. For JPEG that means saving the APP2 markers as well and having libjpeg-turbo join the ICC chunks. For PNG I read iCCP as a raw chunk and inflate it myself, because libpng would silently drop a profile it dislikes.

The reasons have to reach the import log. So load() and the per-format decoders take an optional DecodeNotes pointer that collects clauses meant to follow the file's name, such as the declared pixel count against the byte count. It defaults to nullptr, so existing callers keep working. The ImageDecoder std::function in the view model has to take it explicitly. Every wiring of that decoder probably needs updating, and that still needs a look.

One rule matters most: a broken or incomplete profile is a note, never an exception. For example, APP2 chunks that are missing or misnumbered leave the colours as stored. Tests should cover a profiled JPEG and PNG converting correctly, a truncated profile still decoding with a note, and an oversized declaration producing both invalidImage and a note.